Every call to ResolveSettings and DeriveInformation takes a full copy of the loaded media cache document. The document can be large and these paths run often, so each settings change pays for it. Callers should read the loaded document without copying it, and a reload must not disturb a reader that is still using it.

Today MediaDatabase::MediaCache() takes the lock and returns the JsonParameter member by value. ResolveSettings and DeriveInformation each bind that copy to a local and read its Root(), so every resolution duplicates the whole JSON tree just to read it. Returning a reference isn't enough: ClearMedia or SetMediaCache under the lock would reassign the member while a caller still holds root. So I'm making media_ a shared_ptr to a const JsonParameter. A load builds a new object and ClearMedia resets the pointer. MediaCache() hands out the current pointer under the lock, and a reader keeps its document alive even if a reload happens mid-read.

The edge case is an unloaded or cleared cache, where the pointer is null. MediaCache() returns an empty JsonParameter there so callers can dereference it without a check, and HasPageSizeKey also tests the pointer. Here I hold the pointer in a local and take Root() through it. The validity check elsewhere dereferences the result. Tests should check that a pointer obtained before ClearMedia or a new load still reads the old content, and that MediaCache() before any load gives an empty document, not null.